The per-command `--help` output of lvltool is badly laid out. For commands that take CLASS and PERCENT, such as change, the explanation of those arguments comes after the option list, not next to the command description. The writing section runs straight on from the description with no blank line. For maze, `--no-actives` sits in the description above "Options:", so it appears outside the list of options it belongs to. Its wording is also vague about what is skipped. The goal is that every command's help reads in a sensible order, with all options listed together.

Today the help text is built inline in parseCommandLine when `--help` or `-h` turns up. It joins "Usage: ", the command's usage line, its help string, then WritingHelp when the command has OptOutput, then SeedHelp when it has OptSeed, and last ClassPercentHelp when trailing is 2 and the command is not Replace. So for change, the CLASS/PERCENT explanation lands after the options. WritingHelp starts directly with "Each LEVEL is changed in place…", so it is glued to whatever came before it. Maze's help string carries its own "  --no-actives  skip placing the active objects" line. Because that is part of the description, it prints before WritingHelp's "Options:" header, not under it.

I want the help built in one place, in a small commandHelp function taking a CommandInfo. It would give a fixed order: usage, description, class/percent explanation, then the writing section with its "Options:" header, then the seed option, then `--no-actives` when OptNoActives is set. The flag text becomes a shared NoActivesHelp string, like SeedHelp. I also want it to say what the flag actually does: it skips the actives phase, but the required objects still stand. I remove the line from maze's own help. Keeping it in maze's string would need no new option logic, but it cannot sit under "Options:" there. Tying it to OptNoActives also covers any other command that gets the flag later. WritingHelp gets a leading "\n", so there is a blank line between the description or class/percent text and the writing section.

One edge case is a command that has OptSeed or OptNoActives but not OptOutput. Its option lines would print with no "Options:" header above them. Maze has Writing, which probably includes OptOutput, so it gets the header, but I should check the flag sets. The Replace exclusion from the class/percent text stays as it is. I should also check whether ClassPercentHelp begins with its own blank line, now that it follows the description directly.

Tests should check the full help for maze: the `--no-actives` line comes after "Options:" and the seed line, and appears only once. For change, the class/percent text should come before the blank line and "Each LEVEL…". For replace, that text should not appear at all. Any existing tests that expect the old order will need updating.